The base error-reporting class makes every class that records failures implement a virtual hook naming who the failure lines speak for. I want that hook gone, so that the base has no virtual function to fill. Each class still needs to produce exactly the same "** Class(instance)::Operation: text" messages, with or without the rc suffix.

Today CErrorPair declares a pure virtual FailureWho. Its protected FailOp and FailOpRc forward to FailOpV, and FailOpV calls FailureWho() to begin each trace line. CVFAdapter, CVifnet, CVifnet32App and CNeighbours each override FailureWho only to return their prefix, such as "** CVFAdapter(" + m_strMACAddr + ")". CVifnet's MessagePrefix also goes through it. That virtual is the only reason the base needs dynamic dispatch. I could keep it or turn the base into a template on the derived class. Passing the prefix as a value is simpler: FailOpV takes a `who` string. Each class gets its own FailOp and FailOpRc that build that string inline and pass false or true for bWithCode. The base's variadic pair goes away.

For CVFAdapter, the two wrappers go where FailureWho was. The private declarations replace the override. With no override left, `final` no longer serves that purpose, so I drop it from the class. Each wrapper still returns {}, as the base versions did. CVifnet's MessagePrefix must now write its prefix itself, and the header comment must stop mentioning FailureWho. Other classes that override FailureWho would fail to compile, which is useful; any remaining ones still need a look. A test should pin down the exact CVFAdapter line "** CVFAdapter(<MAC>)::<op>: <text>", and the "; rc=<code>: <system text>" suffix that appears only through FailOpRc.